When tally checks against a list, it stays silent about files in the list's directory that it cannot see, such as non-8.3 names, dangling links and case clashes. No list can name those files, so no check covers them. The user should be told so, in the same kind of note a list-making run already gives.

Today DosView::terminate only adds the unseen-files note when the first command-line name is not blank. That is a list-making run, and the note comes from unseen_files_message for the pattern's drive. A check run, whose first name starts with a blank, gets nothing. The files are skipped there just the same, and the user is never told that part of the directory was never checked. The existing wording, "were not listed", is wrong for a check, so I give unseen_files_message a `checking` flag that defaults to false. With it set, the note says the files "cannot be in a list, so they were not checked", with singular and plural forms. The count and the per-kind breakdown stay as they are.

In terminate I set `checking`, use drive 0 for a check, and skip the note when the index has failed, so a broken read gives no misleading count. The header comment needs updating for the new parameter. The test that expected an empty stderr for a check run now expects the full check-worded note for the 6 files.